The demo-signal generator source does not match the project's formatting conventions. Brace initialisers have inner padding, C-style casts have a space before the parenthesised expression, the logical-not operator is followed by a space, and the anonymous namespace's closing brace carries no comment. When a formatter or format check runs over the tree, this file reports differences that have nothing to do with behaviour. The file should be brought into line with the house style so format checks pass cleanly and later changes to it show only real edits. Behaviour must not change.

The file builds a short A-minor pentatonic phrase from an eight-harmonic saw pluck and writes it out through a JUCE writer. It has a few spots that break the style the formatter applies everywhere else. The `noteSteps` initialiser has spaces inside its braces. The three C-style casts, one in the pluck's return and two in `phrase()` for `length` and `noteLength`, have a space between the cast and its operand. The `writeFromAudioSampleBuffer` failure check puts a space after `!`. The anonymous namespace closes with a bare brace.

I am making only the changes the formatter would make. I remove the inner brace padding, close up the casts to `(float)(...)` and `(int)(...)`, and drop the space after `!`. I tag the namespace's closing brace with `// namespace`. I am keeping the space before call parentheses, as in `std::sin (`, `buffer (2, length)` and `std::pow (`, because that is the established style here.

I could turn the C-style casts into `static_cast`, which would arguably read better. I won't, because that changes the code's form rather than its layout, and this pass should stay purely cosmetic. It also keeps the history easy to review. Nothing semantic moves: the note table values, the envelope constants, the 0.28 gain and the error message on write failure stay as they are. Other sources in the project may have the same style drift and probably deserve the same pass, but that needs checking file by file.

No new test is needed. The check that matters is that the formatter reports no differences for this file, and that the program still builds and writes the same audio as before.